The `info` subcommand parses its arguments with its own hand-written loop. It has no `--help` and no generated usage text, and its error messages differ from the other subcommands that are moving to a shared parser. It should describe itself, list FILE and `--json`, and report errors the same way those subcommands do.

Right now RunInfo walks args by hand. "--json" sets the flag, any other dash-prefixed word gives UsageError "unknown option", the first plain word becomes file, and a second one is rejected. If file is empty at the end, it reports "FILE is missing". That works, but there is no help output, and every subcommand (list, stats, export, convert) repeats the same boilerplate with slightly different wording. I'm moving them all onto CLI11 through a shared CommandApp/ParseCommandLine pair, so info should match them.

I'll build the app with a one-line description, declare FILE as a required positional and --json as a flag, and return whatever status ParseCommandLine gives when parsing stops early. The rest of the function stays as it is. Exact error wording will change to CLI11's, so any test that matches the old message text needs a look. Tests should cover: a missing FILE fails with a usage status, an unknown option fails, two FILE arguments fail, --help succeeds, and --json still selects JSON output.